There is no way to have scans go into the catalogue by themselves. Every finished scan has to be added by hand. Someone who catalogues everything they scan has to remember to do this each time, and a scan that is missed is simply gone from the catalogue. The settings dialog should offer an option on its General page that adds every finished scan to the catalogue automatically. The option should be remembered between sessions along with the other settings, and if it cannot be saved, the user should be told.

Today the settings dialog's General page holds one frame, with the size options (showSizeIn_, columnSize_) inside it. loadFromStore reads a SettingsStore named by kSettingsApplication and shows the ReportSettings it holds. saveToStore writes those settings and reports an error naming the store's file path if the write fails. Nothing in the dialog covers the catalogue. The main window is gaining an "Add to Catalogue" command, and finishRun needs a way to ask whether it should call addToCatalogue on its own once a report is written. The dialog is where that question belongs.

I'll add a second checkFrame, "Catalogue", under the existing frame. It holds one checkbox, "Add every scan to the catalogue", with a stable object name so tests can find it. A public addEveryScan() returns the checkbox state, and finishRun can call it. ReportSettings describes the report itself, and this option doesn't, so I won't add a field there. It will live in the same store under its own section, kCatalogueSection with the key kAddEveryScanKey, stored as "1" or "0". When loading, any value other than "1" reads as unchecked, so a store that has never held the key keeps the option off. When saving, the dialog succeeds only if both the report settings and the catalogue key are written. Either failure falls through to the existing error message with the file path. Because of the short-circuit, the catalogue key isn't attempted at all if the report settings fail.

Tests should pin three things. The checkbox loads from "1" and from a missing key as expected. Saving writes "1" or "0" and then reads back the same way. The General page contains the catalogue frame. The header gains the accessor and the addEveryScan_ member.